Creating many files in one folder, such as when a program unpacks an archive, is slow. Each new name is still checked on disk as spelt before the already-watched listing of its folder is consulted, even though that listing could say at once that the name is new, or how it is spelt in another case. Lookups of fresh names in a folder where files were just being created should be answered cheaply. The results must not change: a name that now exists exactly as spelt must still report its real status.

Today `LookUpHostPath` first tries the path as spelt, which is the fast case when it or the directory of a file about to be created exists with that spelling. Only after that does it compute the parent and call `FindEntryIgnoringCase` to find the name in another case or learn that it is missing. When names are mostly new, as in extraction, the first step probably does work whose outcome the kept, inotify-backed listing already knows. The other side now exposes `LastNameWasNewIn`, a cheap hint, and `WatchedEntryIgnoringCase`, which answers from the listing or declines.

So I compute `lastSeparator`, `hasParent` (the separator exists and is past position 2) and `parent` once at the top. I also pull the result-building into a small `byMatch` lambda: an empty match means `Leaf::Missing` with the spelt path, otherwise `Leaf::Unknown` at the joined host name. When the hint says the last name here was new, I ask the watched listing with the folded leaf. I return early only when it gives an answer that differs from the spelt leaf. If the listing declines (nullopt, for example when it cannot choose between case variants or keeps no names for that folder), I fall through to the usual path.

The delicate case is a file that appeared under exactly the spelt name. Returning `Unknown` there would lose the stat the caller gets today. I let it reach the as-spelt check instead, and a test should pin down that such a name comes back `Present` with a regular-file mode. The later `FindEntryIgnoringCase` step keeps its behaviour and only reuses `byMatch`. The hint is just a hint, so a wrong guess costs one extra listing query and nothing more.